The RFC 2217 line test carries its own private helper for turning a client's raw byte stream into readable telnet events. It also carries its own notation for those events: one line per event, with data written as decimal byte lists. Other tests that inspect telnet traffic probably need the same decoding. Each copy drifts, and expectations such as the opening burst of option and subnegotiation messages are hard to read. Test files should share a single decoder with one compact, readable notation. This test should keep asserting exactly the same traffic.

Right now the test file defines `events_of`, which feeds the raw bytes through a `Parser` and writes one line per event. Data comes out as "data" followed by decimal bytes, options as "option <cmd> <opt>", and subnegotiations as "sb <opt>" followed by the payload bytes. The file also defines an `opening` constant holding the expected handshake: WILL for option 44 and WILL/DO for options 0 and 3, then the baud, data-size, parity, stop-size, control and the two mask subnegotiations. `SaysEverythingAtOnceToAServerThatNeverAnswers` appends to that the DTR set/clear control messages and the written data. The helper is local to this file, so any other telnet-facing test has to copy it.

I'll switch to a shared `testing::telnet_events` from "support/telnet_events.h" and drop both `events_of` and `opening` here. That helper takes a list of raw chunks; here I pass just `{port.raw}`. I'm assuming it emits space-terminated tokens: optN,M for options, sbN: followed by dot-terminated bytes for subnegotiations, and quoted literal text for data. I still need to check that the shared header really produces this format, and that it unescapes the doubled 0xFF in data. The expected data "AT\xFF\r" depends on that. The old version showed it as 255 13, so the parser already collapsed the IAC IAC.

The expected string has to be rewritten in the new notation, covering the same events in the same order. That means the five option negotiations and the seven opening subnegotiations (1.0.0.218.192, 2.8, 3.1, 4.1, 5.1, 10.30, 11.255). After those come 5.8, the data "AT\xFF\r", 5.9, and "x". The failure message stays the decoded stream, and the DSR assertion is untouched. Since the opening burst is no longer a named constant, other tests that check it would each spell it out. That is acceptable because it only appears once here.